The heater results screen leaves out two things. When a heater case is solved from a measured flue-gas O2 reading, the screen does not show that reading or whether it is dry or wet. For heater cases it also gives no warning when the flue gas is near its dew point. Operators need both to trust and act on the results.

Today heater_result_items builds the screen from the base items, the fuel heating values (HHV only for fuel_type 2, otherwise LHV and HHV on an SCF basis) and loss_items. Nothing depends on heater_mode. Mode 5 is the case worked back from flue-gas O2, so that screen should add " from O2" at row 12, col 29. It should also show the entered c.flue_o2_pct labelled with its basis. I'll take the basis from flue_o2_basis rather than hard-code it, so the label always matches what the calculation used. I'll also pull in the calc/flue_gas.h and calc/flue_o2.h headers and sort the includes.

The dew-point line should appear only when heater_mode is nonzero and dew_point_warning returns a non-empty string, at row 18, col 3. I keep these pieces as ResultItems that are empty when they don't apply, so I can add them to the existing sum. Tests should check that mode 5 shows the O2 row with the right "Dry" or "Wet" label, that other modes don't, and that the warning row appears only when a warning exists.